The debuggee program used to exercise watch evaluation gives no string data for testing how watches display text. There is no very long narrow string with no early terminator, and no narrow or wide buffer with an embedded NUL. These are wanted so that string display can be checked for truncation at a length cap and at the first NUL.

This test debuggee declares globals such as g_bytes, g_big_and_small and g_cursor. fill() populates them, and main prints some of their addresses with say() before hitting STOP(1). Only g_bytes is a character buffer, and fill() sets its first byte to NUL. That means the watch evaluator's string rendering can't be exercised against a string longer than whatever cap it applies, or against a buffer where a NUL sits before the end of the declared array. I'm adding a 9000-char narrow buffer that fill() sets entirely to 'x'. Its first 8192 characters contain no NUL, so a reader has to stop at a length limit rather than at a terminator. I'm also adding g_nul_text and g_wide_nul, each 4 elements long with "a\0b" in them. That lets the narrow and wide paths be tested separately for stopping at the embedded NUL.

I'm printing the addresses of the two NUL buffers through say(), like the other globals. That way the test side can also watch them as raw memory or pointer casts, not only by name. I'm not printing the address of g_long_text; it can probably be watched by name. The matching test still needs to be written. It should check that g_long_text shows as truncated, and that both NUL buffers show only "a", or else show the full array, depending on the intended semantics.